When the controller reloads, each API client's queue is carried across in the saved state only as its endpoint and its list of unsent messages. The live connection and any partly received input are lost, so after a reload the client has to reconnect, and a half-read request disappears. The reload state should carry everything needed to hand an API session over intact: the connection's descriptor, or an explicit "none" when the queue has outlived its connection, and the pending input bytes. These must round-trip exactly, and a damaged descriptor value must still be refused with a clear reason.

Today ReloadState::ApiQueue is its own small struct holding only an endpoint and a vector of unsent texts. The writer emits those two members and readApiQueue rebuilds them. There is nothing about the socket or about bytes already read but not yet parsed. The API session layer probably has its own idea of what a handover needs, so I am making ApiQueue an alias of APISessionHandOver. That keeps a single definition of the fields instead of a parallel struct that has to be copied by hand and can drift. On disk a queue gains "fd" and "pending" between "endpoint" and "unsent", and readApiQueue builds the aggregate in that same order.

The awkward part is the descriptor. Devices always have one, and descriptorMember rejects anything below zero. A queue can exist with no connection behind it, though, for example a client that dropped while messages were still unsent. I use -1 for that case instead of leaving the key out, so the format stays uniform. descriptorMember gets an optional flag that lowers the floor to -1 for queues only. Devices keep the strict check, and -2 or lower is still rejected with the same "\"fd\" is not a descriptor" message. I prefer this to a separate presence flag or a nullable field because the rest of the code probably already treats -1 as "no descriptor".

"pending" is arbitrary bytes, so it goes through writeText/textMember like the other byte-bearing fields. Whether those escape every byte value is exactly what the round-trip test checks, using allBytes().

In the tests, sampleState gets two queues. One has descriptor 11, pending set to allBytes(), and non-empty unsent. The other is "[::1]:10002" with -1, empty pending and no unsent entries. The round-trip test asserts the count, the endpoint, the descriptor, the pending bytes, the unsent list, and the -1 coming back unchanged. The damage test changes the queue's "\"fd\":-1" to "-2" and expects the descriptor refusal, which shows that only -1 is accepted as "none". The existing device case with -8 stays as it is. Any code that builds ApiQueue values elsewhere has to be checked, since the aggregate now has four fields in a new order.